The pending current member names its project only by the text before the first slash. When two open projects share a name, even one differing only in letter case, the entry can be booked into the wrong project's history and companion file. It should reach the project it came from.

Today CGlobals::SetCurrentHistItem takes only the path text, such as "Billing/modMain/Main". Anything that later books the pending entry can only match that project part against project names. Names in the language ignore letter case, so two copies of Billing, or Billing and BILLING, look the same. The entry can then land in the copy the explorer shows instead of the active one. I want SetCurrentHistItem to also take the project the member was taken in, so the global object keeps an identity and not just a string. That is why it is no longer a plain store.

Callers that know no project pass nullptr. I expect that case to fall back to matching by name, probably. That keeps the existing tests' meaning: persistence across sessions, booking on close, activation and rename, and entries with no project part staying pending. All those callers need the extra argument. The same-named-copies test should cover a B whose name differs only in case.